When a dBase file is opened read-write and modified, the longer header of the "dialect five" layout keeps its reserved bytes, but a reserved byte inside the common first 32 header bytes is probably not kept. Every header byte the library does not manage should survive a rewrite untouched.

The DialectFiveLayout test builds a one-record file and plants 0x77 at offset 40, inside the dialect's longer header. It reopens the file as TOpenMode::ReadWrite, changes it, and checks that offset 40 still holds 0x77 and that the record count at offset 4 is 2. Nothing checks the common 32 bytes beyond the count. My guess is that the header update rewrites those 32 bytes from known fields and drops whatever sits in the reserved slots. The code that writes the header still needs a look to confirm this.

I'll extend the same test rather than add a new one. Before writing, I set offset 20 to 0x55. After the rewrite I expect both 0x77 at offset 40 and 0x55 at offset 20, with the count still 2. If the writer does rebuild the header, it should patch only the count (and any other fields it actually maintains) in the bytes it read, not rebuild the block.